When the system refuses the memory for a table's listing, the daemon gives up that cycle, but the metrics do not show it. The abandoned-cycles counter only has the reasons "grew", "changed" and "gone". Operators therefore cannot tell that sweeps are stalling for lack of memory. Cycles abandoned this way should be counted under their own reason, "memory", with the help text and the documentation saying so.

In the header, sweep_metrics carries three abandonment counters: abandoned_grew, abandoned_changed and abandoned_gone. The file comment lists the labels reason="grew", "changed" and "gone". A listing whose buffer cannot be held at any attempt ends in list_failed with ENOMEM, and nothing tells the program that memory was the cause. So the cycle is not counted under any reason. I plan to add a no_memory callback to the listing request. The listing code calls it just before it fails on the last attempt, and the daemon can then abandon the cycle and count it. I will add abandoned_memory as a fourth uint64_t field after abandoned_gone. A separate counter fits better than folding these cycles into "grew": growth and memory pressure call for different fixes.

The header comments on the struct, on the counter field and on the metric list all need to name the new reason. metrics_format gets a fourth labelled sample, "memory", and its HELP text changes with it. The formatter tests should pin the exact output. They need a nonzero value in the sample (4, so it is distinct from the others) and UINT64_MAX in the widest case, so the buffer bound still holds. I also cap the claimed listing size by what the info record's count can need. This keeps an inflated size from driving a huge allocation in the first place, and the fake kernel has to mirror that cap when it computes the expected length.